When the CLI is killed with SIGKILL during a batch, things get left behind. The probe server and the encoders it started stay running, and the probe socket and its private temp folder stay under TMPDIR. An interrupted run, even a killed one, should leave no processes and no temp entries behind, so repeated or aborted runs do not pile up debris.

Today the probe server is bound to its parent through PosixSignals::bindToParent, so it probably gets a termination signal when the program dies. On that signal it just exits. It also removes a stale socket at startup, on the assumption that the socket's folder belongs to the same program across batches. That assumption rests on ProbeService holding one QTemporaryDir for its whole life. A program that is killed never runs the QTemporaryDir destructor, so the folder and the socket are never removed.

I'm moving ownership of cleanup to the server. It installs a PosixSignals watcher whose terminationRequested signal quits the event loop. After exec returns, it closes the listener, which removes the socket, and removes the socket's parent folder with a plain rmdir. rmdir only succeeds on an empty folder, so nothing else gets deleted.

For this to work, every batch needs a fresh folder. ProbeService::start now creates it and returns the socket name, and BatchDriver passes that name to each run through setProbeServer instead of reading one fixed name in its constructor. With per-batch folders, the stale-socket removal goes away. The end-to-end test adds a SIGKILL row. It captures the started child pids before sending the signal, waits for them to die, and checks that TMPDIR and the output folder end up empty.